The operations that can be cancelled do not agree on how they report it. Unique Lines hands back an optional result, and the phrase-frequency code mixes bools and optionals. I want one shared way for every cancellable stage to say "finished" or "cancelled", with the result placed in a caller-supplied slot. Callers and the fuzz and unit checks should then all read the outcome the same way.

At present `keepUniqueSortedLines` returns `std::optional<QString>`. It gives `std::nullopt` when the host asks to cancel while it walks the kept lines, and otherwise gives the joined text. This fuzz comparison, `compareKeptLines`, checks `kept.has_value()` against the reference's `finished` flag and then dereferences `*kept`. The function's signature is moving to return `wordloom::Outcome` and to write the joined lines into a `QString&` out-parameter. That matches `BuildPhraseFrequency`, `prune` and `post`, which are being converted the same way. So the harness has to adapt: declare an empty `QString kept`, compare the result against `Outcome::Ready`, and keep that bool so the mismatch message can still say "finished" or "cancelled".

The cancel path needs care. On `Outcome::Cancelled` the out-string stays empty, because the function returns before assigning `unique`. The text comparison must therefore stay guarded by `finished`, the reference's result, just as it is now. When the two outcomes disagree, the outcome mismatch is still reported first. The status-post comparison stays as it is, and so does the `cancelAtPost` setup. Going by the callers, `runUniqueLines` and the unit tests need the same rewrite. The tests that matter most are the ones that vary `cancelAfter`, because they check that outcome, kept text and posts still match the literal loop.